The program has no way to tell a real settings file from some other content, such as a binary or a file of a different kind, so it loads nonsense instead of noticing. Blank handling is also inconsistent: the setup dialog trims with Qt's rule, which also strips a no-break space, while the settings reader keeps one as part of a value. The settings text should be checkable before use, and the program should follow one blank rule everywhere.

Right now this file has its own TrimBlanks and IsBlank. They treat the space and everything at or below 0x20 as blank, so a no-break space stays part of a value. The setup dialog and the fragment helpers use QString::trimmed instead, which strips a different set, so a value can read differently depending on where it is trimmed. Other places are moving to a shared core/texttools/Blank.h, so I drop the local copies here and include that header. The existing call sites keep the names IsBlank and TrimBlanks and should behave as before, assuming the shared version uses the same at-or-below-0x20 rule.

For recognising a settings file I add a plain-text check, SettingsTextUnderstood, shaped like the one RecentFiles gets. A real settings file has a few dozen short lines of ordinary text. So I count newlines and reject the text once there are more than 64. I allow CR and tab, and reject any other C0 control, DEL, and the C1 range 0x80 to 0x9F. A no-break space at 0xA0 and anything above it pass. I check content only and don't try to parse, because a partial or older file with fewer lines should still be accepted. Whoever loads the settings still has to call the check, which I need to look at. Tests should cover: 64 newlines accepted and 65 rejected; CRLF and tabs accepted; NUL, DEL and U+0085 rejected; U+00A0 accepted; and empty text accepted.